The description grid model lives in the labels UI area, yet the report setup and envelope screens also use it. Those features have to reach into labels to get a generic table of descriptions. It should be a shared widget that any dialog can use without depending on labels.

Right now TReportSetup::buildControls builds a labels::DescriptionGridModel over reports_ and pulls in the header from labels/ui. TPKEnvelopes does the same with its layouts table. The model only wraps a TTable for a QTableView and has nothing label-specific in it, so reports and envelopes depend on labels for no real reason. I'll move the source into widgets, next to help_link and window_placement, and change its namespace to pc::widgets. I won't add a second copy or a type alias in labels, because that would keep the odd dependency and leave two names for one class.

Every user has to be updated. That means the report setup, envelope and print-labels dialogs, the template dialog, and their headers, where the forward declarations move from pc::labels to pc::widgets. Inside namespace pc::labels, the bare DescriptionGridModel references now need to be written as widgets::DescriptionGridModel. The build files probably need the moved source too. Behaviour should not change, so the existing grid model tests just need to follow the new include path and namespace.